Saving a student's first payment fails outright when it collides with another save that holds the same rows, such as the same student or the same folio series. The database reports a conflict and the cashier has to capture the payment again. The save should absorb one such conflict and go through on its own. It must still refuse anything that genuinely changed since the lookup, and it must still refuse a credential that belongs to no student, before any folio is used. Enrolments and repeated charges should behave the same way.

Today GrabarPrimerPago opens a single db::Transaction and sends one batch: the student's rows read again under Bloqueo::Alumno, followed by the folio statements. It then checks them with ExigirPagos against what was seen at lookup, derives the folios, calls dibujar, and commits the cobro rows together with the settled obligation when saldado holds. There is exactly one attempt, so a conflict from a concurrent save ends the operation with an error, even though running the same transaction again a moment later would usually succeed.

I will move the whole transaction body into a lambda and hand it to db::retryOnceOnConflict, returning the folios from it. The retry has to cover the reads and not only the commit. A second attempt must take its holds again, read the student again and draw fresh folios. It must not reuse results from a transaction that was rolled back. Putting the retry around the caller would be the other option, but then every caller repeats it, and the transaction boundary lives here. ExigirPagos runs again on each attempt, so a real change to the student's payments still refuses. I expect the helper to let that refusal through without retrying, and I need to confirm it only retries on conflicts. dibujar may now run twice. The second call sees the new folios, so I should check that callers can tolerate being called again. The lambda captures by reference, which is fine here because it runs inside the call. I also want a comment noting that a credential of no student is refused in that same batch, before anything is drawn.

The enrolment and repeated-charge saves get the same wrapping, with the campus lock's row taken first so that every save takes its holds in one order. Tests should show three things: a single conflict is retried and succeeds, a second conflict propagates, and a credential without a student row is refused with the "No existe el alumno" message whether or not there was a lookup.